The report preview has two annoyances. Saving goes by the file-type filter alone. Someone who types "report.xlsx" but leaves the default filter selected gets a saved-report file with an .xlsx name. A name typed with no extension always gets the saved-report extension, even when Excel or PDF was chosen. An extension the user types should decide the format, and otherwise the chosen filter should decide both the format and the suffix. Separately, when a prompt closes just before a preview opens, the preview treats the window manager handing focus back to the main window as if the user had switched away.

Today `SaveReport` compares the selected filter with the first entry of `SaveFilter()`. If it is empty or that first entry, it calls `m_pages->saveFile`. Otherwise it looks up the matching `kExports` entry and calls `exportFile` with that format. The typed extension never matters. `actnSaveExecute` sets a fixed default suffix of `savedReportExtension`, so "untyped" with the Excel filter becomes a saved-report-suffixed file. I'll put the choice in one static helper that both places use. It returns the typed suffix, lower-cased, when `exportFormats()` contains it. Failing that, it returns the format of the matching filter, and failing that, `savedReportExtension`.

With that helper, `SaveReport` can call `exportFile` for every case. That only works if `exportFile` also writes the saved-report format when given `savedReportExtension`, which still needs a look. The save dialog gets a `filterSelected` handler that resets the default suffix to the helper's answer for an empty name. An unknown extension such as ".dat" falls through to the filter, so the first filter still yields a saved-report file.

For focus, `eventFilter` reacts to `WindowActivate` on any other widget window that is not one of the preview's own dialogs. When a prompt closes, the window manager gives focus back to the main window just before the new preview is mapped and focused, so the preview sees a foreign activation it shouldn't act on. I'll add an `m_beenActive` member, declared in the header and starting false. It is set when the preview itself gets `WindowActivate`, and foreign activations only count once it is true. I prefer this to timers or checking visibility, because it ties the rule to the one thing that matters: the user has actually had the preview in front.

The preview test should pin down four cases. "typed.xlsx" with the first filter must start with the zip signature. "typed.pdf" with the Excel filter must start with "%PDF". "untyped" with the Excel filter must be a workbook. "other.dat" with the first filter must match the header of the normally saved report.